When Greek is typed in Latin letters, a "v" standing for ω before a consonant is read wrongly. For example, "diagnvstikh" does not come out as διαγνωστική. The reader should read it as ω, because no Greek word has βσ or βμ. It should still keep "v" as β or υ where those readings are right, as in "vrvmiko" and "avrio".

Today PrimaryReading picks each letter's reading as the cheapest one ForEachReading offers, so it probably reads "v" as β even before σ or μ. That gives impossible spellings like διαγνβστική. I can add a fixed rule before the cost search: a "v" is ω when the next character is a Latin letter outside "aeiouywrlv" and the previous letter is not "a" or "e". In that case I push ω, advance one, and skip the search. I could try tuning reading costs instead, but that would be fragile. The rule, on the other hand, states a plain fact about Greek spelling.

There are edge cases. Before ρ or λ, "v" stays β, so βρ and βλ still work. After α or ε, the pair is αυ or ευ. A "v" that ends the word or is followed by a non-letter stays as it is. In the test I want "diagnvstikh vrvmiko avrio" to read as "διαγνωστική βρωμικό αύριο".